When the program is quitting, it can hang on background threads that are still running, such as the download form's disk sync after unpacking. As long as the program runs, these threads should still be waited for. Once the program has begun to end, though, the wait should last only a bounded time, so that quitting cannot stall on a slow or stuck flush.

In the download form, `vorausSync_` is a plain `std::thread` that `vorausSchreiben()` starts to run `::syncfs` on the target folder and then close the descriptor. Before each new sync, `vorausAbwarten()` waits on the previous one, probably with a join. A join on `std::thread` has no upper bound. If the filesystem flush stalls while the program is ending, the exit stalls with it. `Bildvorrat` and `Hintergrundentpacken` have the same problem with their own threads.

I am switching the member to `Faden`, the shared wrapper those classes also move to, and replacing the include of `<thread>` with `platform/faden.h`. Adding a timed wait in each class separately would repeat the same logic three times. `Faden` decides centrally: before `Programm::beenden()` a join waits for as long as the thread runs. After that, it waits only up to the end bound, and if the bound passes, it records that the program ended without the thread. The assignment in `vorausSchreiben()` has to construct a `Faden` instead of a `std::thread`. The test should pin down three things: an unbounded wait before the end begins, a short thread that finishes within the bound without the flag being set, and a hanging thread that is given up after the bound, leaving the object no longer joinable.